The route end-to-end tests leave two gaps. Nothing checks that every user page parses: user information, playlist and recordings for a range of test users. That range should cover a percent-encoded non-ASCII name, a user without a picture, an empty user and one with many items. The preview-cache cases also never try an empty track id. Both gaps could let regressions through unnoticed.

The route suite already checks that every route delivers a body its parser accepts. Separately, it checks that previews are cached only when complete and safely named. That second check uses a table of cases: track ids with their decoded names, an optional fault, and whether a cache file is expected. Missing are user-page fetches for several kinds of users. I want a test that starts the routes and loops over the users "anna", "zo%C3%AB", "nopic", "empty" and "collector". For each user it fetches getUserInformation, getUserPlaylist and getUserRecordings through the v2 method query. Each exchange must end in EHttpComplete. The information body must pass AcceptsUser, and the playlist and recordings bodies must pass AcceptsSearch, since those are probably search-shaped lists. At the end, ExpectNoViolation confirms the server saw nothing wrong. SCOPED_TRACE with user and method names the failing pair. The users presumably exist on the test server, which still needs checking.

For previews, an empty id is an edge case worth pinning: it must never produce a cache file. Adding one row to the existing table, with an empty id and name, no fault and false for cached, reuses the existing check and avoids a separate test. The test should confirm that no file is named from an empty id and the request still ends cleanly.